The fuzz harnesses can script incoming datagrams only by building them in code, so no fuzz target lets the input decide what a receiver, or an unknown host, sends back. I want fuzzers that drive a connected receiver session with fuzzer-chosen network replies from any sender.

Today the network stub header offers setNetworkScript and sentDatagramCount. A harness has to build its ScriptedDatagram vector by hand, so the datagrams a receiver hears never come from the fuzz input. I want a shared reader that turns the rest of a FuzzInput into a script, so any target can hand its tail to the stub. Each datagram is a sender byte, a u16 length and then that many bytes. Bit 0 of the sender byte picks the stranger address 127.0.0.3 instead of the receiver's 127.0.0.2, which exercises the code that filters datagrams by source. The remaining bits pick a port from a fixed table taken modulo its size: 8209, 6493, 6490, 6486, 6488, 6516 and 1, the last being one nobody uses.

Both addresses live in the header as constants so harnesses can refer to them. Edge cases include a declared length longer than what remains, which probably means take() returns a short vector, worth confirming. Reading stops when remaining() reaches zero, so a trailing partial header still yields a datagram. Alongside this I am adding useConnectedReceiver to run a whole session, and moving the line splitter into forEachLine so the command shell fuzzer shares it. A test should check that a fixed input maps to the expected addresses, ports and byte payloads.